Two fuzz targets that run the old-session conversion each carry their own identical do-nothing progress class. That is copy-paste duplication. The no-op progress reporter should be shared through the common fuzz support, next to the other fakes, so every harness uses the same one.

Right now this fuzz target defines a file-local NoProgress in an anonymous namespace. It overrides started, fileStarted and finished of session::ConversionProgress with empty bodies, so that convertFolder can run without reporting anything. The album-related fuzz target next to it defines exactly the same class. The shared fuzz support header already collects the fakes the harnesses and tests have in common, such as the scripted prompter and the fake serial port. The silent progress reporter belongs there too, inside lumivex::fuzz. Then a change to the ConversionProgress interface only needs one update instead of one per harness.

So I am moving the class into that header and adding an include of session/old_format.h, which probably declares ConversionProgress. Since the header has no fs alias, the path parameter gets spelled out as std::filesystem::path. Both targets then just instantiate fuzz::NoProgress and drop their local copies. In this file that leaves the anonymous namespace empty, so I delete it too. Behaviour stays the same. The real check is that every fuzz target still builds.